A profile whose guard line gives its level as -0 is rejected with the "must be {level: 0 or 1 …}" problem. JSON treats -0 as the integer 0, and the profile reader is meant to accept it that way, so such a line should load as level 0.

parseGuardRowJson turns the JSON level back into a word with QString::number(level.toDouble(), 'g', 17) and hands it to rowFromWords. A level of -0 parses to the double -0.0, and that formats as "-0". rowFromWords probably accepts only "0" or "1", so the row is refused. The strict scanner's new rule for levels calls "-0" a whole number that means 0, so the two disagree. I will keep rowFromWords as it is, because it probably also serves the text form, where "-0" should stay unknown. Instead I fold the sign away before formatting: since -0.0 == 0 is true, number == 0 ? 0.0 : number gives "0". Reading toDouble before the type check does no harm, because a non-number gives 0 and is never used.

Tests should check that a level of -0 loads as 0. They should also check that 1 still loads as 1. Fractions such as 0.5, and exponent forms such as 1e0, should fail with the "not a whole number" problem for that level's path.